The protocol thread cannot react to incoming bytes. An engine waiting for a reply has two choices: poll, handing over steps that find nothing, or report an idle time and sleep until it runs out or until a command arrives. Bytes that arrive during that sleep go unnoticed until it ends. The gap an engine must leave on the line is also spent on top of any wait, so time already passed waiting is paid twice.

The thread should wake as soon as input arrives for an engine that is reading. The port's own reader thread must be able to signal this, even if it outlives the protocol thread. Time already waited should count toward the required gap, and a step should be able to learn how long it waited. This keeps replies prompt and the line no slower than it needs to be.

Today the constructor takes the step and two int callbacks, idle and pace. After each step, idle gives the milliseconds before a step can do anything, and Wake ends that wait. Pace gives the milliseconds the next step must wait in any case, and the thread spends that itself. Neither callback can say "wake me when bytes come in". Both are whole milliseconds, and the step learns nothing about how long the thread sat still before handing it over. So the serial engine's Paced asks for its full pause again even when the thread has just waited longer than that.

Idle, pace and input are three answers to the same question, asked at the same moment after a step. So I fold them into one wait function that returns a small struct: a pause spent in any case, a longest wait for work, and whether input ends that wait. That beats adding a third callback, which would mean three calls that could disagree. The pause is in microseconds because the engine will subtract the time already waited from its requested pause, and the remainder is rarely whole milliseconds.

The rules I want to state in the header are these. A wait that runs its full time is followed by the whole pause. A wait ended early by Wake or input counts toward the pause, so a step still comes at least the pause after the one before. An empty wait hands the step over at once. Input ends only a wait that asked for it; otherwise it is noted and ignored until the next hand-over. InputArrived must be callable from any thread. The port's reader thread may outlive the object, so I also provide a notifier function that holds the shared state rather than this. Waited reports the pause plus wait before the current step, and it is 0 for a step that followed at once.

The thread implementation changes to match. It will probably sleep in poll on an eventfd and a timerfd instead of on a condition variable, so the end of a step and its deadline cost one wakeup. The serial engine builds its wait from its pause and work deadline, hands the notifier to the port, and uses Waited in Paced. Tests should pin down three things: input ends a waiting step only when the wait reads input, otherwise only Wake does; a pause is spent in full even when the step calls Wake; and the first step reports 0 waited while later ones report at least the pause.